Configurations are binary .KWC/.KW3 files, so nobody can read, review or diff them in git. We want a readable text form (JSON) that kw3tool can write and read. `convert` should pick the output from OUT's extension. Writing to standard output should work too, and so should a git textconv driver. Usage should say how a .json file names its format.

Today the command table in the tool's usage has `convert IN OUT [--format F]` with no word on output types. The help text says a non-.KW3 file names its format in its first two bytes, which does not hold for a text file. The saving side is moving into C_ToolConfiguration::Save: a .json target (any case) gets the text form, .KW3 the bare image, anything else .KWC, and "-" sends the text form to standard output with the diagnostic lines on standard error. So here I only need to document that behaviour and register a new `text` command. It takes FILE and prints the text form whatever the checks say, because git's textconv needs output even for a broken file. `convert IN -` already covers stdout, but that writes only when the checks pass.

RunText has to be declared with the other commands. The usage line about formats should point to the README for the .json form. A test should show that `text` prints even for a file that fails its checks, and that `convert` honours the extension in any case.